When the placement loop cannot place a hard word set, generation falls back to searches that run one after another: the drawn search first, then forward searches. For the word sets the loop gives up on most often, the time to a playable grid is long, because the costly forward search only starts once everything before it has failed. I want that fallback placement to be ready sooner on such sets, without changing which grid a given seed and word list produce, and with generation still raising a grid error only when nothing can place the words.

Today PlaceWords runs RunPlacementLoop with the lease's seed. If that fails, it tries SearchPlacement on the drawn texts with DrawnSearchBudget. Then, over the forward texts, it tries SearchForwards with Pruning::ByRoom and then Pruning::ByOpenPlaces, keeping reversals where free, and throws GridError if all of these fail. Everything runs on one thread. So on the hard sets the ByRoom forward search only starts after the full loop and the drawn search have both failed, and that sequencing is where the wait comes from.

My plan is to start the ByRoom forward search early, on its own thread, and to do it only once the loop has shown the set is hard. The loop gets a pass limit and reports which pass placed the words, so I can run PassesBeforeSearchingAhead passes, start the search, and then finish the remaining PlacementPassLimit minus that many passes. Starting it at the very beginning would waste a thread on every easy set. A small class owns the search: the forward texts, its own Grid, a stop flag, and a future from std::async. It draws from CheckSeed, a seed of its own, so what it finds does not depend on when it starts or on the loop's draws. The order of fallbacks stays as before: loop, drawn search, ByRoom result, then ByOpenPlaces, and only then GridError. KeepReversalsWhereFree now runs once, on whichever forward result wins.

There are some edge cases to get right. The future must be declared after everything the lambda reads, so the thread never sees members that are not yet built. The destructor sets the stop flag and waits if the future is still valid. That covers an early return when the second go of the loop or the drawn search succeeds, and also the throw. Result calls get() once and copies the search's grid into the caller's grid only on success, so a failed search leaves the grid for the ByOpenPlaces attempt untouched. SearchPlacement has to accept the stop flag and give up at its next try with the grid empty. The loop's header comment and callers have to change from bool to the returned pass, with 0 meaning it gave up. I still need to check that this search gives the same answer the old serial ByRoom forward search did.

For tests, I want to pin down two things. The loop run in two goes must match the loop run in one: same pass, same final seed, same grid, with and without backward words. A stopped search must return nothing and leave the grid equal to an empty Grid. The benchmark should also report how many passes the loop needs, so the choice of the split point can be justified.